The results list keeps its state in one process-wide record, reached through a global accessor, so every list window in the process shares the same skin, view state, rows and tip. That means only one list can really exist. Tests and the main window also reach the client window through a global getter. Each list should own its record and reach it through its window. The scan's repaint requests should be able to reach a list's paint, and skin fonts and images should be passed in rather than fetched globally.

Today listViewShared() hands back a function-local static ListViewShared. Every paint, hit test, scroll update, cursor choice and drag handler in both window classes reads that one instance. customListViewClientWindow() just returns its client field. nameWidth picks the name font from the global too. So the list's data is tied to the process rather than to a window, and the scan cannot say which list to repaint. fillListViewSkin also fetches skinFonts() and skinImages() itself.

I want each window to find its record in GWLP_USERDATA. listOf(window) reads the record back. keepListOf(window, creation) stores lpCreateParams from the CREATESTRUCTW at WM_NCCREATE, so the creator passes the record's address as creation data. Both the frame and client procedures need to call it there. Messages that come before WM_NCCREATE, such as WM_GETMINMAXINFO, would find null user data. So those handlers must not call listOf until the record is kept; I still need to check which ones do. Helpers that took no window, like setCursorFor and nameWidth, now take the window or the record. I add a PendingViews pointer, null when no scan repaints the list, so the client's paint can take its bit. fillListViewSkin takes fonts and images as parameters. customListViewClientWindow goes away; the main window forwards WM_MOUSEWHEEL through the record's client field.

The tests keep their own static record, pass it as creation data, and read client from it for scroll info and bar visibility. They should check that wheel forwarding, scroll ranges and hit testing still behave as before with the record passed through creation. The record must outlive both windows.